Photos from phones and cameras often store their pixels sideways or mirrored and record the correct way up in an Exif orientation tag. CImage::Load ignores that tag today, so such JPEGs come out turned or flipped. Loaded JPEGs should honour all eight orientations and appear upright and unmirrored, with width and height swapped where needed. A damaged Exif block must not break loading: the picture is then treated as already upright.

Right now the JPEG path in DecodeImageFile hands the file to ReadJpeg, and the rows land in the CImage exactly as stored, so any orientation the camera recorded is lost. I plan to read the orientation from the APP1 Exif block before decoding and tell the DecodeTarget through a new virtual with a do-nothing default, so the other formats need no changes. CImage's target keeps the value, and after a successful decode Load remaps the pixels once into a fresh image. I prefer this to teaching each reader to write rotated rows because it keeps the decoders simple, and the remap works for any byte-aligned depth. For the sideways orientations (5 to 8) the width and height swap. If the new allocation fails, Load reports out of memory instead of returning a half-turned image.

The Exif parser will be fed broken data, so it must ignore a TIFF offset beyond the block, an IFD chain that points back to itself, and a count as large as 2^32 - 1, and in each case report upright. For the test, the generator writes one 96×64 picture with a distinct colour in each quarter under every orientation, stored the way a camera would store it, plus three damaged files that are stored upright. The test loads each file, checks the size is 96×64, and samples a point inside every quarter with a small tolerance for JPEG loss. Mirrored and turned results swap quarters, so a wrong mapping fails.